When the server fails to count what is still to reimburse, ExisteItemRestituir answers "nothing to restitute", and that is indistinguishable from a real empty result. It should let the server's error through, so a database failure is never read as "nothing to reimburse".

Today the reimbursement test expects ExisteItemRestituir to return false after temp_apuracao has been dropped. That means the method probably catches the failure of its count query and turns it into false. Callers then silently skip reimbursement on a broken connection or a missing table. I would rather not return a tri-state or log-and-continue. A failing count is the server's error and should surface as EErroBanco, the same exception the connection layer already throws.

The method itself needs its swallowing catch removed. I still need to look at where it lives and at its callers, in case any of them relied on false. The test file has to include base/Erros.h for EErroBanco, now that errors live under base. The test should pin both sides. A real calculation still answers true. Once the table is dropped, the call throws EErroBanco rather than returning false. The existing SemProdutoNadaARestituir test keeps covering the genuine empty case.